The debug-configuration code has single-implementation interface layers, such as the device-entry factory interface and the change-check interface. They add indirection without any real second implementation. Drop them so callers depend on the concrete classes directly. Keep behaviour unchanged and keep the classes substitutable in tests.

Today DebugDeviceEntryFactory is a final class implementing DebugDeviceEntryFactoryInterface. Its createEntry returns a shared_ptr to DebugDeviceEntryInterface, even though it always makes a DebugDeviceEntry. DebugConfiguration, DebugSettingsStore and DebugConfigurationChangeCheck all take the interface. I want the factory to be the type itself. I drop final and the base class, give it a virtual destructor, and keep createEntry and createDefaultNode virtual so tests can still override them. createEntry now returns shared_ptr to DebugDeviceEntry. The header includes DebugDeviceEntry.h and forward-declares cJSON instead of pulling in the interface header. I also document that node shares ownership of the whole document and that the caller owns the default node.

Every user then has to switch types. That covers DebugConfiguration's constructor, entryOf, getEntry and getOrCreateEntry, shownSettings and the shown helper, the DebugSettingsStore constructor, and the change check, which also moves to the concrete PropertyBagCache. Other interface users probably remain and still need a look. Tests should confirm that createEntry yields an entry for the given key and node, and that createDefaultNode returns an object with debugSessionConfiguration 0 and ServerIsOutOfProcess false.